The client leaves what it keeps on disk readable by other users. That includes the log database in the data folder, files written under it, and the folders that hold them. These hold a user's logs and data, so they should belong to that user alone: owner read/write for files and owner-only folders. This should hold however a file is written, plain or atomic.

On the crash side I can see the old modes: reports and buffer files are opened with 0644 and report folders get 0755. The storage side probably relies on the default creation mode. That is the log database opened by `DUZELogDBStorage::createInDataFolder` and the files from `DUZEUtility::createFileAtPathComponent`, including intermediate folders such as "inner". I would rather set the modes where each file or folder is made than change the process umask. The umask belongs to the host application and would affect everything else it writes.

Atomic writes need care: the mode has to be on the temporary file before the rename, or the final file ends up wider. SQLite creates the -wal and -shm companions itself. I think it derives their modes from the main database file, so fixing the main file may cover them, but that still needs checking. Files an earlier version left open stay that way unless something tightens them, as the crash buffer setup now does with chmod.

The test should point the data directory environment variable at a fresh folder. It then saves one log and writes one plain and one atomic file in a subfolder. It should check for exactly owner read/write on the three database files and both created files, and owner_all on the data folder and on the subfolder.